The test scenes rebuild the program's start-up device state by hand. The projection and the light are each copied into the scene helpers, and that copy can drift from what the program really sets. The scenes should start from exactly the program's own start-up state, so the render tests check real behaviour.

Right now SetFrontView calls SetProgramProjection, which builds its own perspective matrix. Each scene then calls SetProgramLight, a second copy of the program's white directional light and ambient. AircraftScene has yet another private SetUpDevice that does the same job and also sets an identity world matrix, which the helpers never do. DrawTransforms even sets its own world matrix by hand. So there are three copies of one start-up state, and they can disagree; for example, the ambient comes from kProgramAmbient in one place and a literal in another. I want one shared routine in the app code that AircraftScene and the scene helpers both call, so SetFrontView brings in world, projection, light and ambient together.

Once that works, the separate SetProgramLight calls in the cull, wireframe, depth, lit and mesh-format scenes are redundant, so I drop them. DrawTransforms also loses its hand-made world matrix. Scenes that override state afterwards, like the coloured ambient in DrawLitAmbient, still set it after SetFrontView, so the order holds. The existing image comparisons should pin this down, and lit scenes should render the same as before.